`ostrevan-cli diagnose` has no test for Ctrl+C during its search. When the line is silent, the search over every rate and the whole bus takes a long time. Pressing Ctrl+C should stop it, print that the search was interrupted ("Hledání přerušeno"), and exit with the interrupted code, not any other failure code. The JSON output should also say whether the search was interrupted.

A second problem: a failure that is neither silence, a bad frame nor a Modbus exception is reported as the module refusing the query. That is misleading. It should read as a failed identification and count as a connection error.

Today `ExitCodeOf` returns `kExitConnection` when the first cause is `Device` or `Connection`, or when the search hit a connection failure. It returns `kExitModuleError` for `Exception` and `Refused`. Only after those checks does it look at `Searched.Interrupted`. `Refused` is a catch-all. `CauseOf` gives it to any remaining code that is not an exception code, and the text "Modul dotaz odmítl" claims a refusal that the code never established. I am renaming it `Other` (JSON "other") with the text "Identifikace modulu selhala". In `ExitCodeOf`, `Exception` stays a module error. Every other first cause except `Answers`, `Silence` or `NoValidFrame` becomes a connection error. The search-level connection failure is checked next, and the interrupted case comes after that. I prefer this to listing causes one by one, because any cause added later falls to the connection error by default. The help text for codes 3 and 4 needs the same update. I am also adding an `interrupted` field to the JSON report, so a script can tell an interruption apart from a plain miss without decoding exit codes.

The new test starts the emulator at Modbus address 9 and runs diagnose against address 5. The query at 5 gets silence, which starts the long search. The test waits up to 30 seconds for "Na lince je ticho" before sending SIGINT, so the signal lands during the search and not before it starts. It then waits up to 20 seconds for the process to exit. It checks that the exit code is `kInterrupted` and that "Hledání přerušeno" appears on stdout, which shows the interruption is both reported and mapped to its own code.